The candidate listing report on the command line takes a --funcao code that the candidate form would refuse. The form's job-title field holds three digits, but the command line lets through values such as "0005" or "5A". It should refuse them with the same "Código de função inválido" message, so the command line and the form agree on which codes are valid.

Right now the candidatos report seems to pass --funcao on to its filter more or less unchecked. A four-digit or non-numeric value probably just finds nothing, or gets trimmed somewhere, when it should be refused. The form's field allows only three digits, and the freoco report is being tightened the same way for its --codes, so the command line should run the same check before any work is done. I'd rather validate it where the option is parsed, matching the field's limit exactly, than have the query quietly return no rows. A refused value should give the usual "<failed" output with "Código de função inválido".

In TestCandidateList::formAndCli I'll run the program with "0005" (too long) and "5A" (not digits). For each, I'll check that the output starts with "<failed" and contains that message. The test probably should also make sure that a short valid code like "5" still works.